The type for a batch of settings writes, `std::vector<std::pair<std::string, std::string>>`, is spelled out in full wherever one is built or passed. That is the recent-files code, the store interface and its Qt implementation, and the width and guard settings. The long spelling is noisy and could drift between places. One short shared name for an ordered list of key/value pairs is wanted.

Today `SettingsStore::writeSettings` takes a vector of string pairs, written out in full, and `QtSettingsStore` overrides it with the same spelling. In this file, `Project::putFirstInRecentFiles` collects its `changes` in that type, and `Project::clearRecentFiles` collects its `cleared` list of reopen keys set to "" in it too. `storeWidths` and `storeGuardSettings` build their batches the same way. Nothing is wrong in behaviour. The problem is that the type is long, repeated, and gives no hint that order matters.

I'll add a `SettingValues` alias next to `SettingsStore`, with a comment saying the pairs are written in order. I'll use it in the base class, the Qt override and every caller. An alias keeps the override signatures matching exactly, and brace-initialised lists and `emplace_back` keep working. A wrapper class would force changes at each call site for no gain. Behaviour stays the same, so the existing settings tests only need to keep compiling and passing. I should still search the project for any other places that spell out the full type.